Several graph test files each define their own small helper that builds a graph of nodes numbered 1..n placed at (id, 0, 0), sometimes with a list of edges added. The partition test, the graph store test and the graph iteration test each carry a private copy of this helper, and the copies differ slightly. Tests should build these numbered graphs from one shared test-support place, next to the existing graph invariant helpers. Then the tests build their fixtures the same way, a fix to the builder reaches every test, and new tests have a helper to reuse.

In the partition test, an anonymous-namespace function `makeGraph(Graph::Type, int count)` creates a three-dimensional graph and adds `count` nodes at x = 1, 2, … with no features. The tests rely on the ids being 1..count: `ComponentSizesAndFilter` wires paths over ids 1..17, and `MalformedComponentMapsAreRejected` names nodes 1, 2, 3 explicitly. The graph store test and the iteration test each have their own `makeGraph` that also takes an edge list and gives edge i its index as diameter. So the same idea is written three times, each with its own parameter types (int versus unsigned long).

The need is duplication, not a bug. I want one helper, `makeNumberedGraph`, in a support header beside `GraphInvariants.h`, which the partition test already includes as `support/GraphInvariants.h`. The partition test only needs type and count. The other two need the edge-list form with index diameters. So the shared helper should take an edge list that defaults to empty, or come as two overloads. I could keep the local helpers and only rename them, but that keeps three copies apart, which is the thing I want to remove. The new name also stops it clashing with any leftover local `makeGraph` while the files move over one at a time.

Edge cases matter for the partition test. It passes an int count (19, 5, 3, 1), so the shared signature must accept that without a narrowing warning. An unsigned long parameter takes the literals fine. The nodes must still get ids 1..n in insertion order, which the partition tests assume. In the two-argument form, no edges are added, so the partition graphs come out exactly as before. Each partition test keeps its own `addEdge` calls. In the directed case (`DirectedEdgeJoinsItsNodesWhicheverWayItPoints`), the edge direction is still set by those calls and not by the builder.

Beyond this file, the graph store test and the iteration test must drop their local copies and include the new header. The graph store test also seems to pick up `<map>`, probably for a new case that still needs a look. The build setup for the test support directory probably needs the new header or source listed if it isn't header-only, and I should check that. Include paths differ between test files: this one uses `support/…`, the others `tests/support/…`, so I keep each file's style. The random-operations test is changing at the same time to run over dense, sparse and one-far-id sets. That is separate work and doesn't touch this helper.

For testing, the refactor should change no behaviour, so every existing partition test must pass unchanged. `SecondComputeReplacesOutputsAndCreateCompatible` still expects three outputs from three isolated nodes, and the compatibility checks use a one-node `other` graph. If a test fails, the builder's node placement or id order has drifted from the old local versions.